When the hint detects that a stage can no longer be cleared, its note only says so in general terms ("もう　クリアできません") and tells the player to undo with Z or restart with Q. It gives no reason why the stage is lost and no way back to a position that can still be won. The player has to undo blindly. The note should name the cheese that caused the loss and why (rotten, over-ripe, will be over-ripe before reaching a hole, or cannot be kept cold all the way to a hole). Pressing H again should offer a return to the last winnable position. If no such position exists, the note should suggest giving up with Q.

Today HintNotes is a two-by-two table. One row is the lost-stage note and the other is the no-hint note, each two lines of 210 pixels. The lost note is a fixed sentence plus a fixed "Ｚで戻す／Ｑでやり直し" line. Nothing in it depends on why the stage was lost, so the hint code can only pick row 0 or row 1. Because the reason is never carried to the note, the player cannot see which cheese doomed the stage.

I'm splitting the lost case from the no-hint case. LostNotes is indexed by a reason enum with LOST_REASON_COUNT entries, and I still need to declare that enum next to the other game declarations. Each reason's text except the generic last one takes a %d for the cheese's row in the side panel, 1 to 10, so it matches what the player already sees. Some reasons fit on one line and some need two, so the second slot may be nullptr. The generic "cannot be cleared" text stays as the last reason, as a fallback for cases the analysis cannot name. I chose a single table of parametrised strings over one string per cheese or per reason combination because it keeps translation work small. The TRANSLATORS comments spell out %d and the 210-pixel limit.

The bottom line no longer belongs to a fixed note. It is either RewindNoteLine, for when an earlier winnable position exists and H rewinds to it, or GiveUpNoteLine, for when there is none. The drawing code has to handle a one-line reason plus the bottom line, and a two-line reason plus the bottom line. That means up to three lines stacked from x 18. I need to check that three lines still fit over the board. The %d formatting must use the panel row, not an internal index. The help text for H also gains a line about rewinding on a lost stage, and the Z text now says undo also undoes a give-up.

Tests should pin down several things. Each reason selects its own text with the right cheese number. Two-line reasons draw both lines. A nullptr second line is skipped, not printed. The rewind line appears only when a winnable earlier position exists, and the give-up line appears otherwise. The no-hint note should stay as it was. Translations should keep exactly one %d in each reason line that has one.